When a text is too large for the editor, the search bar finds matches, but the read-only virtualized view neither shows where the current match is nor moves to it. Someone searching a huge log or dump has to scroll through thousands of rows by hand. The current match should be drawn like a selection, and the view should bring it into sight when the user moves to it, without jumping around otherwise.

Today the large text view gets only the text, its line index, a version and an optional error row. It draws the visible pieces in the normal or error colour and keeps the scroll position per id. It has no idea of search. I want the header to describe a marked byte range and a one-shot reveal request, so the caller can pass the current match while the search bar is open. It should ask for the reveal only when the match changes. The view then stays put on ordinary frames. I also need a pure helper that computes the viewport showing a byte offset. The view moves only if the row or column is out of sight, centring the row and putting the column a third of the way in. Keeping this free of ImGui makes it testable.

Edge cases are an empty starts table and a zero pitch or advance, where the view returns unchanged. An offset inside a very long last row also counts. The draw side must clamp the result to the scroll range and set the scroll before it saves the position. Tests should pin three cases: an offset in view that leaves the view unchanged, a far row that gets centred, and a far column that gets a third of the way in. They should also check that a revealed mark scrolls the view and is drawn in the selection colours.